The provisioning window for Wi-Fi configuration methods 1 and 2 has no direct test. A device that starts after a Wi-Fi reset has two deadlines. At 10 s it should store the state the next start will begin in, without touching the state it is running in. At 180 s it should stop the provisioning it opened and drop to low power. Either step can regress unnoticed today. I want table-style coverage of both deadlines, for the AP reset and the SmartConfig reset, checking both the stored state and the running state, so that changes to this timing logic are caught.

The enrolment code stores the next start's state from the running `gw_wsm`. It keeps the `stat` that was already stored, falling back to the running one if the read fails. It sets `md` to 0 and picks `nc_tp` as `GNC_LOWPOWER`, or `GNC_FIN_SMART` when the running `md` is non-zero and low power was not asked for. A separate step, `stop_running_provisioning`, posts the SmartConfig stop or the AP stop depending on the running `nc_tp`. These are the two behaviours I want to pin at their deadlines. I would reach them through the tick seam, by advancing the clock, and not by calling the helpers. That way the test also covers whatever timer drives them.

I'll write one table-driven test with three rows, similar in shape to the init-variants table on the IoT API side. The rows are: method 1 after an AP reset, method 2 after an AP reset, and method 2 after a SmartConfig reset. Each row gives the seeded state (`nc_tp`, `md`, `stat`), the `nc_tp` the start should open, the `nc_tp` and `stat` expected in storage at 10 s, and the stop expected at 180 s. A table keeps the shared sequence in one place and lets `SCOPED_TRACE` name the row that fails.

The sequence starts with one plain `init()` and `gw_cntl_uninit()`. A factory device writes its description on its first start, and I don't want that mixed into the rows. For each row I clear the recorded messages and pending fakes, write the seeded state with `wd_gw_wsm_write`, and init with the row's method, `WF_START_AP_FIRST` and `true`. I then assert the running `nc_tp`. Next I advance the clock by 10000 ms. The tick work probably runs asynchronously, so I poll with `wait_until` until storage holds the expected `nc_tp` with `md == 0`. After that I check that `stat` survived from the seed and that the running `nc_tp` has not changed. Finally I advance 170000 ms more, which brings the total to 180 s, and wait for `gw_nw_lowpower`.

The stop check differs by type. For the SmartConfig row I can wait for the recorded `gw_nw_smt_cfg_stop`. For the AP rows the real AP stop appears to run, so the useful evidence is that `lan_ap_nw_cfg_stop` reached the pending fakes. That is stronger than checking that a message was posted. Each row ends with `gw_cntl_uninit()` so that the next seed starts clean.

Edge cases: the SmartConfig row seeds `md` as 1, which should make the stored `nc_tp` `GNC_FIN_SMART` and not low power. Both AP rows seed `md` as 0 and should store `GNC_LOWPOWER`. Keeping method 1 and method 2 on the same AP seed shows that the method alone does not change the outcome. No production change is required for this test, though the enrolment helpers are being regrouped into namespaces at the same time and I should make sure that still builds.